A SqlQuery can currently be copied, which leaves two queries sharing one prepared Firebird statement and its buffers. Binding or running one copy then disturbs the other. A query should be movable to a new owner and still run there, but copying it should not be possible.

Today SqlQuery keeps its prepared statement in a std::shared_ptr<Prepared>. The class declares no copy or move members, so the compiler's implicit copy shares that pointer. The Prepared object holds the statement handle and its parameter names, and probably its buffers too. Two owners of it means one query's prepare or execute can change what the other sees. I want single ownership. I make m_prepared a std::unique_ptr, and prepared() builds it with make_unique instead of make_shared. I delete the copy constructor and copy assignment and declare the move operations noexcept. Prepared is only forward-declared in the header and is complete in the source file, so the destructor and both move members have to be defaulted there, next to the constructor. The constructor moves there as well.

A moved-to query keeps m_connection, m_sql, m_values and the prepared statement. The generation check in prepared() still drops a stale statement after the attachment changes. The test should static_assert that SqlQuery cannot be copy-constructed or copy-assigned. It should also move-construct and move-assign a prepared query, then run it after rebinding, so the moved statement gives the right count for each binding.